The RTSP server front-door tests refer to the server's limits by their macro-style names: MAX_PENDING_REQUEST, MAX_CONNECTIONS_PER_ADDRESS, MAX_CONNECTIONS and MAX_AUTH_FAILURES_PER_CONNECTION. These limits are typed constants, not macros, and the code around them is moving to the project's constant naming style with a leading k. The tests should use the constant-style names so they still build and keep testing the real limits rather than copies of their values. What the tests check must not change: oversized requests, connection caps and slowed password guessing.

Today the front-door tests build their inputs and expectations from the server limits. They pad a request with "X-Pad" header lines until it reaches four times MAX_PENDING_REQUEST. They open MAX_CONNECTIONS_PER_ADDRESS connections from one address, then keep adding addresses until the flood plus one reaches MAX_CONNECTIONS. They expect exactly MAX_AUTH_FAILURES_PER_CONNECTION 401 answers before the server closes a guessing connection. They also check that the count of "failed RTSP authentications" warnings stays below that limit plus one. Every number comes from the server's own constants, which is what keeps these tests honest when a limit is tuned.

The need is naming. The upper-case spelling suggests preprocessor macros, but these are used as ordinary typed values and compared against size_t and unsigned counters. The rename to kMaxPendingRequest, kMaxConnectionsPerAddress, kMaxConnections and kMaxAuthFailuresPerConnection probably happens where they are declared. After that, this file has to follow, or it stops compiling. I could keep the old names alive as aliases so the tests need no edit. That would leave two spellings for one limit and hide the inconsistency instead of removing it, so I am updating the uses in place. Hard-coding the values in the test is worse still, because the tests would quietly drift from the server.

The edits are mechanical, but I want to keep each comparison exactly as it is. The padding loop still runs while the request is smaller than four times the pending limit. The flood loop still compares i with the per-address cap and the flood size plus one with the total cap. The auth loop still counts up to the failure limit, and the warning check still uses EXPECT_LT against the limit plus one. The shorter names let the nested connection loop's start and condition fit on one line, so its header gets reflowed, with the increment on its own line. The logic stays the same. I also need to look at whether any other test or helper still uses the old spellings, since other test helpers are being reworked at the same time.

Nothing new needs testing here. The existing cases already tie behaviour to the constants. If they compile and pass unchanged, that shows the server still enforces the renamed constants: an oversized request is refused, the per-address and total connection caps hold, and a guessing connection is closed after the allowed failures.